ServerSession hands out its internal parts (state, tick, player info, the leaving notice, the leave dialog and others) through public accessors. So the table and app code reach past its intended interfaces. I want those parts kept inside, and tests should still be able to inspect them.

Today ServerSession exposes state(), tick(), playerInfo(), playersLeaving(), leaveDialog() and similar accessors publicly. Production code such as TableAssembly and BarActions uses them to poke at SessionState fields or call LeaveNoticeOk on the parts directly. That ties the table to the session's internals. I am replacing those uses with intent methods on the session itself: LeaveNoticeOk, the ExitDialog* answers, RequestCameraRefresh and ShowHandResult through HandResultShow. Then I drop the public accessors.

Tests still need to look inside, so I am not keeping the accessors public "for tests". Instead a test-side ServerSessionProbe, forward-declared as a friend, wraps a session and offers state(), tick(), playerInfo(), playersLeaving() and leaveDialog(). In this fixture, net, playerInfo(), leaving() and leaveDialog() now go through the probe. Other test fixtures need the same rewrite and the probe's header included. The existing tests should pass unchanged apart from that routing.